For SMPP runs, the runs page's item list and the exported item file show only the state and leave the message column empty, because an SMPP item has no message id. Operators need to see the SMSC's ids for each part and the delivery receipt text, for example "UNDELIV err:001". Without them they cannot tell why a message failed or match it to the SMSC's records.

Right now `RunsController::showItems` builds each row from `journal_words::itemState(i.state)`. For the message column it uses `i.messageId.toString()`, or an empty string when the id is null. SMPP items never get a `messageId`, so that column is blank. The receipt words that settled an undelivered item are never shown at all. The export writer uses the same inline expressions, so it has the same gap.

The journal table already stores the SMSC part ids and the receipt. `JournalQuery::itemsWhere` needs to select them into two new `JournalItem` fields. I'm putting the formatting in the word helpers rather than repeating ternaries in both callers. The state text gets the receipt in parentheses only when the receipt is non-empty. The message column falls back to the SMPP ids when `messageId` is null. This keeps the screen and the export identical, and it leaves non-SMPP items looking as they did. The test should pin down that an undelivered item carries its receipt text, that a two-part message has two comma-separated ids, and that its `messageId` stays null.